Destroying a copy of a stream that was never opened, or was already closed, still tries to close it. That leaves a failure status in the context the other copies share. The error information keeps only the first failure, so the stale status hides the next real one. Destroying or quietly closing such a stream should record nothing. Separately, a failed stream-record allocation during construction should still be reported.

Today closeQuietly only checks that the context pointer is non-null, then calls rtStreamBufClose or the unbuffered close. For a stream with no record, no close function, or flags showing neither read nor write (never opened or already closed), that call fails, probably with ASN1STAT_NOT_INIT. The failure is recorded in errInfo, which copies share, so it masks the next genuine error. I'll bail out early unless pctxt->stream exists, has a close function, and has ASN1STREAM_READ or ASN1STREAM_WRITE set. I could instead reset the error info after a quiet close, but that would also wipe a real earlier failure. Skipping the call is cleaner.

The constructor works around rtStreamInit returning 0 when allocation fails. rtStreamInit will now return and record ASN1STAT_NO_MEMORY itself, so that workaround goes away. A test should destroy copies of a closed stream, a buffered never-opened stream and an unopened input stream. It should then check that errInfo.status stays 0 and the device sees only one close.